On non-Windows builds, the conversion from PlString to a filesystem path encodes each character to UTF-8 with four hand-written branches that repeat the same shift-and-mask pattern. That makes the code long and easy to get subtly wrong when edited. I want the encoding expressed compactly, producing exactly the same bytes for every input, including the U+FFFD replacement for invalid code points.

Right now platformPath, outside _WIN32, walks name.str() and casts each wchar_t to a std::uint32_t. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. Then one of four branches writes one to four bytes. Each branch differs only in the lead-byte prefix (0xC0, 0xE0 or 0xF0, or none for ASCII) and in how many six-bit continuation bytes follow. I plan to compute the count of continuation bytes from the same thresholds (0x80, 0x800, 0x10000) and index a small lead-byte table with it. The lead byte is the prefix ORed with the code point shifted by six bits per continuation byte. A descending loop then emits 0x80 | six bits for each remaining group. A helper function would also work, but the repetition is purely arithmetic, so a table and a loop fit better than more branches.

For ASCII the table entry is 0 and the shift is 0, so the byte is the code point unchanged. The thresholds keep each shifted value inside its prefix's free bits, so no lead byte overflows. The sanitising step stays as it is. A test should pin down the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate and an out-of-range value mapping to EF BF BD. A benchmark file picks up <cstdint>, probably because it now uses the fixed-width types too.